The options test for loggers only checks that a star is refused in a logger's name. A star in one of the logger's file paths must be refused too. When that logger has no name yet, the message should call it by its row number ("Logger 2"). Both cases need to be pinned down so that a regression in either one is caught.

Right now the test writes "a*b" into column 0 of row 1, which is the name. It expects "Logger a*b: een * kan niet in een naam of pad staan." and then clears the name. Next it marks the row active with "X" and checks the three missing-name and missing-file messages. Last, it writes "a*b" back as the name and clicks OK. So the path side of the star rule is never tested. The stored form, "Loggers=*Oud*x*a*b", suggests that a star probably acts as a separator there, and that is likely why stars are refused at all.

I'll move the first probe to column 3, which holds a path. At that point the name is empty, so the message has to fall back to "Logger 2". That covers both the path rule and the numbered label in one step. The name case still needs its own probe. Once the row is active and the name is set to "a*b" again, I'll check CheckInput for the named message before clicking OK. I use HasSubstr in both checks, because the same row can produce other messages alongside this one. The first probe also runs before the row is marked active, so apparently the star rule applies to inactive rows as well. The test should keep covering that.